Reading a settings property list on startup does more work than it needs to. The top-level dictionary is first built into a complete intermediate map and then copied entry by entry into Qt's settings map. The size caches keep one entry per installed item and are read on every launch, so this doubled work grows with the number of installed items. Startup should load the top level directly into the settings map. The resulting keys, values and nesting limits must stay the same.

Right now readPlist parses the root, checks that it is a PLIST_DICT, and calls fromNode(root, 0). For a dictionary, fromNode walks the entries with plist_dict_new_iter and plist_dict_next_item and builds a QVariantMap. readPlist then calls toMap() on that result and loops over it a second time, inserting toQtKey(key) and the value into the SettingsMap. Every top-level entry is therefore inserted into two maps, and the outer QVariantMap is thrown away afterwards. The size caches hold one entry per installed item and are read at every start, so the top level is the large part of these files.

I want to iterate the root dictionary once and insert straight into Qt's map. The iteration boilerplate is fiddly: the key has to be freed on every path, including the final one where val is null, and the iterator has to be freed too. I would rather not copy it, so I'll pull it into a small templated helper that takes a visitor. The PLIST_DICT case in fromNode will use the same helper.

Each top-level value will be converted with fromNode(val, 1), which gives it the same depth it had before, when it was reached from depth 0. The nesting limit therefore triggers at the same point. If the dictionary iterator cannot be created, nothing is inserted and readPlist still returns true, the same as converting an empty map before.

A test should read a plist that has a nested top level and check that the keys, after toQtKey, and the values match what the old path produced. It should also check that deep nesting is still cut off at the same level.